When the MQTT broker's host silently drops packets instead of refusing connections, the station's message link hangs while it tries to connect. Weighings published during that time do not reach the on-disk outbox, and closing the station can stall for a long time. The link should keep accepting and persisting published messages while a connection is pending, and it should close promptly. A later link should deliver each message exactly once and in order. The "cannot connect" report should still appear only once, however many reconnection attempts fail.

Today the link's thread opens its connection with the blocking `mosquitto_connect`, using a 30-second keepalive. A refused connection returns quickly, and that is all the existing broker test exercises. It stops Mosquitto, publishes two weighings, checks that `waitSent(500)` fails, restarts the station and expects everything to arrive once. A host that swallows packets is a different case. The connect call then sits in TCP retries, and the thread cannot move queued messages into `mqtt.pending`. A `link.reset()` also has to wait for that call to give up. Nothing in the tests catches this.

I'm switching the link to `mosquitto_connect_async` and letting `mosquitto_loop` finish or fail the attempt. Publishing must reach the outbox even while the link's thread is held elsewhere. For that, the outbox is appended, read and trimmed only under a new `spoolMx`, taken before `mx`. This lets the closing thread spool whatever is still queued without waiting on the worker. It also means no message lands in the file twice, whichever thread gets there first. I could have shortened the connect timeout or run the blocking connect in a helper thread. A timeout only shrinks the window, and a helper thread still leaves the messages in memory. The async connect plus a shared, locked spool removes the stall itself.

The failure report moves into `unreachable(rc)`. Once the connect is asynchronous, failures appear later, in the loop, and not only from `mosquitto_connect`. The `reported` flag has to cover every path, or each refused retry would emit another report. The emit happens under `mx` because the owner may be closing at the same moment. In the existing test I'm adding a `QSignalSpy` on `MqttLink::report` right before `stopBroker()`. It pins the count with `QTRY_COMPARE(reports.size(), 1)`: the refused reconnections are reported exactly once.

For the silent host, the new test uses a loopback listener that probably accepts nothing and never answers. It creates a link against that port and waits 200 ms so an attempt is in flight. It then publishes two weighings and requires `EventSpool::read` of `data/mqtt.pending` to reach 2 while `connected()` is false. It times `link.reset()` against a one-second bound and checks the file still holds exactly two entries afterwards. That catches both a lost message and a duplicate appended by the closing and worker threads racing.

The second half checks delivery from that spool. It starts the broker if an earlier test left it stopped, and opens a `Subscriber`. The subscriber must be confirmed subscribed before the new link publishes, because weighings are not retained and would be missed. So the subscriber gains an atomic `subscribed` flag set from `mosquitto_subscribe_callback_set`, and the test waits on it. Then `waitSent(10000)` must succeed and the subscriber must see two weighings. After a further 300 ms it must still see only two, and the second must contain `"finished"`, which pins the order.

The same pattern affects the shared weighing log, whose ODBC login can block on an unanswering server. Its writer gets the same separate spool lock so a close can spool what is pending at once. Its test checks that the spool holds five events in order and that the stranded writer thread later exits without re-adding them. I still need to look at the MQTT worker's run loop and destructor. The close must not join a thread held in a connect. Any drain of the outbox must drop only the lines it actually sent, leaving those appended meanwhile.